When an output is about to be replaced, the check on symbolic links only looks at the output's own name. A link of another user inside a sticky, world-writable folder such as /tmp is refused when it is the output itself. The same kind of link used as a folder on the way (for example shared/up/root.txt, where up is someone else's link) is followed without the check. The same rule should apply to a link anywhere in the output's name, as the kernel does. The refusal should also say which link it objected to.

Today followLinks calls lstat on the whole of final_. If that is a link, it takes the folder with folderOf and runs the sticky-and-world-writable test against that folder's owner. It then reads the link and replaces final_ with the target, joined to the folder when the target is relative. It repeats this until the name is no longer a link, with followed counted against kMaxLinks. The trouble is that lstat on the full name follows every link in the leading folders silently. Only the last part is ever tested. So a link such as shared/up pointing at "..", owned by "nobody", takes the output out of the shared folder and is never judged by the rule.

I want to walk the name one part at a time, the way the kernel resolves it. I keep a stack of parts still to walk, with the next one on top, and a walked prefix that holds no links. For each part I lstat walked/part. A part that is not a link joins the prefix. A part that is a link gets judged against the prefix as its parent folder, using "." when the prefix is empty. If the link passes, its target's parts go back on the stack; an absolute target clears the prefix first. Only at the end does final_ become the walked path. Looping over the whole name as today cannot work, because lstat on the whole name never shows a link among its folders. Walking the parts gives each link exactly one parent folder to test.

Edge cases: empty and "." parts are skipped. ".." is simply appended, and lstat on it never shows a link. A link that fails read_symlink is treated as a plain part, where the old code stopped at that point. Every link followed, at any depth, counts toward kMaxLinks; the check becomes ++followed > kMaxLinks, so the limit stays the same. final_ is left alone until the walk ends, so a refusal still names the output as it was requested.

The refusal text changes to name the offending link, for example "the symbolic link shared/up is another user's, in the shared folder shared.". The test's expected messages have to follow. I add a link "up" owned by 65534 pointing at "..", and a case for shared/up/root.txt run as the run's own user, which must be refused naming shared/up. The listing of shared then includes up.